When the board says something nobody asked for, the program drops it. A restart greeting, a refusal of a line we sent, or a late reply between questions is thrown away, so the user never learns the board restarted or rejected a store. After a restart, the program also keeps believing the old greeting about how the board keeps time. These lines should appear in the log as they arrive. A restart should be noted and its greeting taken as current. A store should keep any refusal that arrives early. The log should also state which time was sent and how many quarter hours of a sent day went as off.

Today `Board` only hears the board through finished exchanges. The greeting is read once, in the `Connect` branch of `finishStep`. That branch sets `greetingLine` and `toTheMs`, calls `noticeClockState` when `keepClock` is on, and queues a `CheckClock` when the board keeps ms time and says its time is set. On the link side, anything that arrives between exchanges sits in the port buffer until the next drain, where it is discarded. Input that arrives while the link settles after a timed-out question is read and dropped too.

Because of this, a board that resets mid-session goes unnoticed. `Board` keeps the old greeting and the old `toTheMs`, so `timeLinesNow` can build the wrong kind of time lines. A refusal of a store line, prefixed with `DW_ERROR_PREFIX`, can come back before the read-back question and be lost. The store then reports only what the halves show, not why.

The link will now emit `unasked` for each stray line, with a flag if the line ran past the reply bound. I handle it in a new `heard` slot that builds an `Answer` with a new `Operation::Unasked`. It sets `TooLong` or `Done` as the outcome and marks `restarted` when `isBoardGreeting` matches and `refused` when the line starts with the error prefix. Then it reports the answer like any other. I move the greeting handling out of `finishStep` into `greeted`, so a greeting heard unasked updates the same state and can queue the same background clock check as one read on connect. Copying that block into `heard` would let the two paths drift apart. `Connect` now just calls `greeted` when the result is ok.

Some edge cases need care. `Unasked` is never a step, yet the switch in `finishStep` must cover it, so that case returns at once. A refusal is kept in `refusals` only while `setAsideRefusals` is on and fewer than two are held. `storeDay` clears the list, so an earlier store's refusals can't leak in. Where `setAsideRefusals` is switched on and off, and how `storeStage` folds `refusals` into `boardSays`, still needs a look. `greeted` returns right after recording the greeting when `keepClock` is off, which matches the old behaviour.

Alongside this, I'm making the sent time and off slots visible. `timeLinesNow` takes an optional out-pointer for the instant it read, and `setTime` emits `notice(sentTimeNotice(at, toTheMs))` with the time actually sent, not the time it was asked for. `Step` gets a `sentAsOff` count, filled by `slotsSentAsOff(day)`. `SendDay` leaves the shared branch to report an `Answer` carrying that count. `StoreDay`'s composite records it as well. The header needs the new enum value, the `Answer` fields and the new private functions. The window needs an `Unasked` branch: a greeting becomes a restart notice, other lines are appended, and a refusal or a failed outcome adds a notice. The word helpers grow the new sentences.

Tests should cover several things. An unasked greeting should change `toTheMs` and queue `CheckClock` only when `keepClock` is on and the time is set. An error line should be reported as refused, and kept for a store only up to two lines. A too-long stray line should report `TooLong`. `SendDay` should report the count of slots sent as off, and `setTime` should emit the notice with the same instant the lines were built from.